The launcher UI scatters its visual choices across pages. Font sizes are raw pixel numbers such as 14, 18 and 26. Colours and corner radii are hex literals in inline style sheets. Icons come from a catalog-only glyph namespace. Pages drift apart and a restyle means hunting through every file. The catalog page, shared page helpers, game detail page and sidebar should all draw from one consistent, named set of design values.

Today the catalog page passes a bare 14 to makeMutedLabel for its no-categories label. It takes its search and clear icons from catalog_glyph. The shared helpers take an int pixelSize and set colour through a hand-built stylesheet string. The game detail blocks and the sidebar embed whole style sheets with hex colours. The detail page passes its pageButton role as a raw "link" string. The cause is simply that nothing central names these values, so each page re-decides them.

I'll change makeMutedLabel to take a TextSize and route styling through LauncherTheme::setRole with named roles. I could keep int sizes with constants beside them, but an enum makes a stray literal a compile error. In this file that means body in place of 14 and Glyph::search and Glyph::clear in place of the catalog glyphs. Every caller of makeMutedLabel and of the catalog_glyph and catalog_colors names has to move together, or the build breaks. Others beyond the files I'm touching still need a look. Tests should pin down that body maps to the same pixel size as before, that the muted colour still reaches the label, and that the catalog object names stay unchanged for UI lookups.